The checks that decide whether a file may be opened or restored accept only the book catalogue. Right now the table name `quillo`, its fourteen book columns, the `ID` key and the statement that creates a new catalogue are all fixed inside the low-level schema-checking code. That means the same checks cannot guard a file that holds some other table, and opening a connection always forces the book schema on it. The wanted outcome is for the checks and file creation to work for whatever table the caller names. The book table's layout should belong to the store that owns it, and the behaviour for book catalogues should stay as it is now.

The code today has a fixed list, kBookColumns, holding the fourteen book column names, and a fixed CREATE statement, kCreateBookTable. FindSchemaProblem does its work with hard-coded SQL. It looks up `quillo` in sqlite_master, reads column names through pragma_table_info('quillo'), and checks that `ID` is the only primary-key column and has type INTEGER. It also uses pragma_index_list to confirm there is no separate pk index. CheckCatalogueSchema wraps all this, CreateCatalogue makes a new file with O_EXCL and runs the fixed statement, and CreateCatalogueIfMissing adds an existence check on top. All of these functions carry the book layout inside them. The connection calls CheckCatalogueSchema every time, and backup verification calls FindSchemaProblem the same way.

I want the layout to be something callers pass in. I'll describe a table with a plain struct holding the table name, its columns, the key column and the create statement. FindSchemaProblem and CheckCatalogueSchema will take that struct, and CreateCatalogue becomes CreateDatabase with the struct as a parameter. CreateCatalogueIfMissing goes away. Its own existence check was trivial, and whoever still needs that behaviour can check first and then call CreateDatabase. That call site still needs a look. The store already has a field table, and I'll extend it with each column's SQL type so it can build both the column list and the create statement itself. The engine then knows no book names at all. Connection will take an optional pointer to the required schema and run the check only when one is given. The store passes the book schema, and restore and backup checks take it explicitly.

I could keep the book constants as defaults for the new parameters, but that leaves the engine still owning the book layout, which is the very coupling I want to remove. So the parameters have no defaults.

Once the names vary, the SQL has to be assembled at runtime. Query will take a QByteArray instead of a const char*, so I can join literals and the UTF-8 names with the + operator. The names always come from the program itself. Even so, I'll double any single quote before putting a name inside the string literals, so an odd name cannot break the statement. The column comparison stays case-insensitive by upper-casing both sides, and the key lookup keeps COLLATE NOCASE. The reason strings now name the actual table and key instead of literal `quillo` and `ID`. The create statement gets converted with toUtf8 before sqlite3_exec.

There are a few edge cases. The struct's columns list must include the key column itself, or a missing key would be reported only as "not INTEGER PRIMARY KEY" instead of as a missing column. The book field table lists ID first, so that works as long as the store builds the list from it. A Connection made without a schema now skips the check completely. I'll need to look at every caller to make sure the store, and anything else that opens the book file, passes the schema. The user-facing message in CheckBackupFile still talks about Quillo catalogues, which is fine while the book schema is the only one in use.

For tests, I want to pin down several things. With the book schema, a missing table, a view of the same name, a missing column, a TEXT or descending ID, and a WITHOUT ROWID table must all be reported exactly as before. The messages must carry the schema's own table and key names. A test schema with a different table name must pass when its table is present. CreateDatabase must produce a file that then passes FindSchemaProblem with the same schema, and it must refuse to touch a path that already exists. Finally, a Connection with no schema must open a file with no book table.